When a client sends its last line and then half-closes (as `nc -N` or socat do), the server sometimes treats the FIN as a client that gave up. It then ends the command without an answer. The grace period is measured from when the running line arrived, so a line that waited in the queue behind other commands is judged stale. A FIN that comes soon after the client's last bytes should always mean "answer, then close".

At present each queued line keeps the time its LF came in. `TakeLines` stamps a whole batch with one `now`. When `TakeLine` starts a line it copies that stamp into `runningSince_`. In `EndOfSending`, a command under way makes the FIN count as a give-up once `Clock::now() - runningSince_` exceeds `HalfCloseGrace`. That measures the wrong thing. Suppose a client pipelines several lines and then shuts its sending side. The line running when the FIN is seen may have arrived long before, because it waited behind earlier commands. The FIN itself followed the client's last bytes closely, yet it is read as a client that went away. What matters is how soon the FIN followed the last data the client sent.

So I track `lastReceived_`, set together with `lastActivity_` whenever `recv` returns bytes, and compare against that. The per-line `at` field and `runningSince_` then have no purpose and go away. I start `lastReceived_` at construction time so a fresh connection has a sane value. I also widen `HalfCloseGrace` to 500 ms and update the header comment to describe the new reference point. The case with no command running is unchanged. A test should pipeline several lines with a first command that is slow, half-close right after sending, and expect every answer. A FIN arriving well after the last bytes, in the middle of a command, should still end it unanswered.